When Wine's Tahoma is installed, bold text in the app (such as headings or emphasized labels) renders in a thin, weak face that looks wrong. Bold Tahoma should look properly heavy. The Liberation Sans fallback and the Courier New mapping should keep working as before.

Right now InstallFontFallbacks loops over both Wine files, tahoma.ttf and tahomabd.ttf. It locates each under GenericDataLocation and registers it with QFontDatabase::addApplicationFont. If either one registers, it skips the Liberation Sans substitution. Once tahomabd.ttf is registered, Qt uses it for every bold Tahoma request, and that file draws a thin bold. If I register only the regular file, Qt has no real bold Tahoma and falls back to synthetic emboldening of the regular face, which looks heavier and more consistent. Other routes, such as overriding weights per widget, would be more invasive than just not registering the bold file.

With one file, the boolean and the loop go away. The substitution condition becomes simple: substitute Liberation Sans when tahoma.ttf is missing or fails to register. A case that changes is the one where only tahomabd.ttf exists. Today that blocks the substitution; afterwards it gets Liberation Sans, which is probably better. The Courier New mapping is unchanged. A test should check that a bold Tahoma QFont resolves to the regular file's family, which is synthetically emboldened. It should also check that the Liberation Sans substitution appears when the file is absent.